The simulator only knows its models as a bare list of drawing numbers. Users can't see which boards it can play, or what each number is called. A mistyped model number passes silently. Each playable model needs a human-readable name, so the tool can list them and warn about unknown ones.

Today the header declares only knownDrawingNumbers(), which returns a hard-coded vector of 34 drawing numbers with no names attached. The main program therefore has nothing to show when a user asks what models exist. It also has nothing to check a --model value against except those raw numbers. I want a single table that pairs each drawing number with its board name, so the header declares a small SimModel struct and a knownModels() accessor that returns a reference to a static vector.

I'd rather not keep two parallel lists, which could drift apart. So knownDrawingNumbers() stays for existing callers but is derived from the table in the same order. Callers relying on that order (probably tests) should be unaffected, but that still needs a check. The main program will print the table for a list-models option and warn, without failing, when the model is unknown, since a bare VPD record is still playable. A test should confirm that knownDrawingNumbers() matches knownModels() entry for entry, and that names are non-empty and unique.